The night page builds each of its panels for one night only. Moving to another night means tearing down the whole body and building it again, which loses state and churns widgets. The logbook panel, like the others, should be able to show a different night in place, reusing its rows. The result should look exactly like a log built fresh for that night, with the list cut again, the toggle shown only when the list is long enough, and no closing line while the night is still running.

Today MomentsLog does all its work in the constructor. It sets the header note to the entry count, takes items_ from Story::items, and builds the list. A free function builds the closing line from the night once, giving the end time, a dash and the morning line. The toggle is created only when the list is long enough to cut. Nothing can be done again afterwards. I'll move the work into a showNight step that the constructor and a new setNight both call. setNight resets showAll_ so the list is cut again. If reveal_ is still animating, it stops it and lifts the rows' height cap. Rows that are already built get setItem with the new items, and showRows adds or removes the rest.

This needs to keep the parts that change. The closing line becomes a member that holds end_ and morning_ labels and hides itself when night_.inProgress. The toggle sits in a togglePad_ that is hidden unless cut(). Because of that, toggle() must return null while the pad is hidden, which keeps its promise that the toggle exists only for a list that can be cut. The empty-night case clears the stored pointers, so a later night rebuilds the list. Tests should pin a few things down. Switching from a long night to a short one should hide the toggle. Switching while expanded should cut the list again. An in-progress night should have no closing line. Going from an empty night to a full one should rebuild the list.